Today the virtual CAN hub takes its fault injection (drop percentage, bus-off percentage, seed) only when the bus is started. That means a test cannot set up a job on a clean bus, such as logging in or priming state, and then run the job itself on a noisy one. There is also no way to put a bus-off at one chosen point of a job: only a percentage can be given. I want faults that can be changed on a running hub, with the same decisions as a bus started with those settings. I also want to be able to force a bus-off onto one particular upcoming frame.

The hub draws its per-frame drop and bus-off decisions from a seed fixed at start. Tests that want faults have to start noisy, so any setup traffic is also exposed to losses. Pinpointing one bus-off is impossible: at best a test sets 100% and catches every frame. The simulators next to this one (the terminal's frame-indexed fault, the boot loader's reset inside a chosen line) are moving toward faults at a chosen step. The hub needs the same kind of control.

I'll give the hub `SetFaults(drop, busoff, seed)`, which takes effect from the next frame and reseeds the decision source. It refuses a percentage above 100 and changes nothing in that case. Reseeding, rather than going on from the old generator state, is what lets a mid-run switch be checked against the existing `Survivors` helper. That helper predicts the outcome for a bus started with those parameters. Alongside it goes `BusOffAt(n)`: the n-th frame from now, 1-based and counted on either line, becomes a bus-off status record for its receivers regardless of the percentages, and 0 cancels it. Both are probably state shared with the forwarding thread, so they need the hub's lock or atomics. The per-frame counter for `BusOffAt` must count every frame sent, including dropped ones, so that "n-th" stays meaningful.

The test first sends a frame on a clean bus so the hub has already seen traffic. It checks that 101 is rejected. Then it switches to 30% drop with seed 7 and sends 200 frames, waiting until frames plus dropped reaches 201. The received ids must equal `Survivors(0, 30, 7, ...)`, which shows that the fresh seed gives the same outcome as a bus started noisy. Next it sets a 100% bus-off and checks that a frame arrives as `MSG_BUSOFF`. After that it turns everything off and calls `BusOffAt(2)` across three frames. Only the middle one may come out as a `CAN_STATUS_RECORD_ID` bus-off; the first and third arrive intact.

An edge case is that after the targeted frame the override must not fire again. A final frame checks that it arrives normally. Behaviour with the seed of a bus never given faults should remain as before.